When the source cylinder already holds the target pressure or more, the top-up report only prints the two pressures and "End Calculation", then stops as if no blend were possible. It should keep those lines but then say what the cylinder holds: any drain down to the target, the pressure to end at, and the final mix. That way the user still gets a usable result.

Today `topUpReport` handles `NoPlan::AtOrAboveTarget` in its no-plan switch. It calls `stopAtOrAboveTarget`, which writes the source and target lines and ends the report through `stopReport`, and then it appends a blank line and "End Calculation". Planning for the required-mix command no longer treats this case as a stop: `planRequiredMix` returns an outcome with `startAtOrAboveRequired` set and, when the start is already the required mix, a drain-only plan. `planTopUp` probably follows suit, which would mean this case arrives here with a plan. So I drop the switch case and branch on `outcome.startAtOrAboveRequired` once the plan exists.

In that branch I keep the old lines in their old order, using `addAtOrAboveTargetLines`, because existing readers and tests probably expect that opening. Then I add a blank line and `addNothingToAddLines`. The usual Mixing and topping lines stay in the else branch. With a real plan, `requiredMix` and `depthMix` now get filled in for this case, and `whyNot` is no longer set; both should be checked.

When the source exactly equals the target, `plan.drain` is zero and the drain line is left out. I still need to check whether `AtOrAboveTarget` remains in the enum and whether the switch still covers every value. Tests should pin down four things: a source above the target gives a drain line, an equal source gives none, the line order, and that the report is no longer stopped.